The path search computes, for every field it reaches, the distance to the target with the general field-distance function. Each call turns the field index back into column and row, then into pixel centres, then looks up or computes the rounded distance. This sits in the innermost loop of the search, so it costs more than it should. When the target is a field on the grid, this distance should come straight from its index. The result must stay exactly what the field-distance function gives today, so that routes do not change.

Today grid.cpp builds a constexpr distance table, kAbstaende, in its own file-local scope. It uses a rounded integer square root, runde_wurzel, that matches llround(sqrt(q)), and a half-column step kHalbspalte. feld_entfernung finds the pixel offsets between two centres and divides them into half-column steps across and row steps down. It reads the table when both fall inside kAbstandSpalten and kAbstandZeilen, and otherwise falls back to runde_abstand. Because the table is private to grid.cpp, the path search in such_weg cannot use it. For each grown field g it calls feld_entfernung(index_spalte(g), index_zeile(g), ziel_wf, ziel_sf) and pays for the whole coordinate round trip.

I want to move the table and its bounds into a shared grid-tables header. It replaces the field-index header in grid.cpp, the path search and the grid tests. feld_entfernung keeps reading kAbstaende, kAbstandSpalten and kAbstandZeilen, now from that header. kHalbspalte goes away, so I write feld_xabstand / 2 inline, with the comment about centre spacing moved next to it. On top of the table I add an index-to-index distance for two field indices. That keeps the search in index space. Rewriting feld_entfernung alone would not help, because its callers pass coordinates that can lie off the grid.

That case sets the edge in such_weg. I use the index distance only when ziel is a valid index (ziel >= 0). Otherwise I keep calling feld_entfernung with ziel_wf and ziel_sf, since a target off the grid has no index and may lie beyond the table. The out-of-table fallback inside feld_entfernung also stays. Any other file that includes the old field-index header still needs a look, so that it picks up the new one where it needs the tables.

The key test compares every pair of field indices. The index distance must equal feld_entfernung on the matching columns and rows, so the table, its bounds and the half-column step all stay in step. The existing check feld_entfernung(-500, 3, 400, 1000) == 34740 keeps covering the off-table path. While there, I tidy the neighbour-table test to skip missing neighbours once, rather than guard each assertion.